Time columns in the database have bare names like visited, started, period_start and downtime. Some hold the meter's own clock in seconds, others the PC's milliseconds since 1970, and nothing in the name tells which. That makes it easy to compare the wrong kinds of value or be off by a factor of a thousand. Every time column should name its unit. Existing databases must be upgraded in place with all their rows kept. Every query that reads these columns, including the meter-state summary and the list of unanswered places, must keep returning the same results afterwards.

This file holds two SQL texts. KnownMeters gathers, per meter, its last good visit, its newest visit packed with outcome and reason, the newest period start for archives 0 and 2 on each channel, the newest archive-1 period with its downtime, gap counts, and a bitmask of open journal events. Unanswered picks, for each line and address with no known meter, the latest visit and the newest run's start. Both refer to time columns by their old names: visited in run_meters, period_start and downtime in archive_periods, ended in journal_entries, started in runs.

The schema is gaining a step that renames every time column to carry its unit. The suffix _s marks seconds, either the meter's clock or a length of time. The suffix _ms marks the PC's milliseconds. Once that step runs, these texts would fail to prepare, because visited, period_start, downtime, ended and started no longer exist. So the texts must use the new names: visited_ms, period_start_s, downtime_s, ended_s and started_ms.

I could keep the old names readable through aliases or compatibility views. That would defeat the purpose, since the point is that the unit is visible wherever the column is touched. Aliases also buy nothing here. The results are read by position, not by name, so renaming inside the expressions leaves the result shape alone. The texts built with || stay the same too: "visited outcome reason" and "period_start downtime-or-minus-one". Whatever parses them needs no change, and COALESCE still turns a missing downtime into -1.

The new names also let me check the arithmetic as I go. In the recent-gap count, period_start_s is compared with the newest period_start_s minus a bound parameter. Both sides are meter seconds, so the bound passed in must be in seconds too. The Day constant of 86400 suggests it already is, but I should confirm at the binding site. In Unanswered, visited_ms and MAX(started_ms) are both PC milliseconds, so comparing a place's last visit against the newest run start stays consistent. Archive and channel numbers, state, outcome and meter keep their names, because they are not times.

Other code needs the same treatment. The store's own inserts and selects must move to the new names. So must the bench tool's run_meters insert and the test helper that ages visits by subtracting from visited. clock_offset becomes clock_offset_s, and first_seen and last_seen become first_seen_ms and last_seen_ms. A search for each old name across the project should find every remaining use. The migration has to run inside one transaction, so that a failure leaves a version-4 database untouched instead of half renamed. The renames must also work on both SQLite and Postgres.

For tests, I want a version-4 database filled with rows in every affected table, using the old names. After opening it at the current schema version, the test should check that the periods, period starts, journal entries, runs and visits read back with the same values as before. The meter-state tests should keep passing against the renamed columns: a good visit, a failing one, stale places dropping off Unanswered, and gap counts inside and outside the bound. That shows these queries survived the rename unchanged in meaning.